The multi-line edit field has three problems. After a pasted paragraph break, a long paragraph made of digits and line separators is slow to read. Select-all plus copy, saving and extraction all take time that grows much faster than the text, and copying can freeze the window. Shift+Return inserts a break that shows as a new line but is missing from the text the system reads. Files dropped on edit fields can be treated as moves, so the source may give up its file. Reading should take time linear in the text length, Shift+Return should end a line as Return does, and file drops should always be copies.

Today `Held` reads a range in one of two ways. For the whole document it uses `toRawText`. For any other range it uses a `QTextCursor` selection. In both cases, when kept separators exist, it then visits every U+2028 in the result. It places a cursor just after each one and asks `charFormat()` whether the separator carries `kParagraphSeparatorProperty`. That cursor placement is what makes reading slow. In a paragraph that has been laid out, Qt finds the cursor's place on the line, and to get the paragraph's direction it reads up to the first letter. A paragraph of digits and separators has no letter, so every lookup reads the whole paragraph. The total cost is quadratic. `AppendText` also starts from scratch on every call, so extracting the text in pieces pays again for every piece.

I'll replace `Held` with a `Reader` that holds a position, the current block, its fragment iterator, and the current fragment's text. The fragment text is read once and kept while ranges end inside it. Reading then walks the runs of one format. When the iterator reaches the end of a block, only the block's break remains, so the reader emits the line break and moves to the next block. Whether a U+2028 is a kept separator comes from the run's own char format. I use `Marked` for that, and no cursor is ever created. Text typed after a kept separator inherits its format. That is harmless, because `RestoreSeparators` only turns U+2028 into U+2029 and leaves every other character alone.

The whole-document case stays a single copy of `toRawText`. Walking every run there would cost more than Qt's own copy. That path needs its own pass, `RestoreKeptSeparators`. It looks up a block only when a separator falls past the current block's end, and advances the fragments only as far as that separator. Paragraphs with no U+2028 are never visited, and each of the others is walked once. The reader is only valid until the text changes, and the header has to say so. `AppendText` becomes a one-shot `Reader`. Clipboard copying keeps `\n` as its line break, saving keeps `\r` as the default, and extraction in pieces can hold one reader across its calls. Those callers probably need a look to see which of them can keep a reader alive.

For Shift+Return, I'll override `keyPressEvent`. When the event matches `QKeySequence::InsertLineSeparator`, whatever keys the platform binds to it, I rebuild it as a Return key event with text `"\r"`. I keep `Qt::Key_Enter` if that was the key, keep only the keypad modifier so Shift no longer applies, and carry over auto-repeat and count. Then I copy the acceptance back to the original event. Patching up the inserted U+2028 afterwards would be messier than never inserting it.

For drops, I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each one lets `QPlainTextEdit` handle the event first and then calls `AnswerUrlsAsCopy` from Drops.h, so a drag that carries URLs is answered as a copy. Plain text dragged from another program keeps Qt's answer, which is a move when the drag proposes one. A file manager's drag that carries both the URL and the same URL as text still counts as a file drop.

Tests should cover three things. For drops, they should check single-line and multi-line fields with a file alone, a file plus its text, and plain text, including both the action answered and the text inserted. For Shift+Return, they should check that the result reads back as a normal break. For performance, benchmarks should paste a U+2029 followed by lines of `12345 67890` ending in U+2028. Select-all plus copy, and reading the whole text and the text in pieces, should scale linearly: time per byte at 200 KB at most 1.5 times that at 50 KB. Copy should never stall the event loop for more than 100 ms. The benchmarks should also confirm that the copied and read text has full length.